The game is being made translatable, but the level titles still come out in English whatever language is chosen. The status bar, the window's title and the score summary name the current level, function or function group ("Level 3", "Function Group 2", "LEVEL 3") from fixed English pieces joined to the number. A translator cannot reorder the words around the number or translate them at all. These titles should go through the translation catalogue like the menus and board texts. English output must stay exactly as it is today, blanks included.

Today `board_title()` and `summary_text()` in `LevelCode` build their text by concatenation: a leading blank, an English word such as " Level" or "Function ", the result of `number_text(number())`, and for the board title a run of `blanks()` that pads the status bar and window title. Translators cannot handle this. The word order is fixed, the words are split from the number, and nothing marks them for extraction. Menus, the function catalogue and the board texts are already being moved to `N_()` markers with `tr()` and `fill()`, so these titles should follow the same pattern.

I will write each title as one whole message with a `{number}` placeholder, mark it with `N_` and fill it at run time. The padding blanks and the leading blank stay outside the message, so translators never have to preserve spacing they cannot see. The board title and the summary can share the Function and Function Group messages. The summary's "LEVEL" is in capitals, so it needs its own message. The summary currently puts a blank after the word and then appends `number_text()`, which probably adds its own leading blank. So in the summary I pass the `number_text` result as the placeholder value, and in the board title I pass the plain number. That way the English output stays byte for byte the same. The translator comments must say this, along with the ranges: 1 to 20, or 1 to 6 for groups.

A test should pin the untranslated output of both functions for a level, a single function and a group, including the leading blanks, the doubled blank in the summary and the trailing padding. With a test catalogue loaded, it should also check that a translated title appears with the number substituted. The extraction setup probably needs a look to confirm it picks up these `N_` strings and their comments.